Handing a loaded line list to the document is slower than it should be on large files, because every line is scanned again for CR, LF or NUL, even when the list already knows none of its lines holds one. The document also needs a way to drop, from a range of lines, those a predicate refuses, for line filtering. That range may reach past the last line, and lines there should read as empty. The text should stay byte-for-byte what the user sees. After filtering, the document should still end with a final line break whenever it has lines.

Today SetLines walks every line of the incoming TLightStrings and calls a local SplitsInTheEditor on it. That helper first runs an eight-bytes-at-a-time test for any byte below 0x0E, then uses memchr to look for LF, CR and NUL. If any line holds one, the document takes the joined text through SetText and clears the list. Otherwise it adopts the lines as they are. The list now splits text itself and keeps AllLinesPlain, which is true when no line holds CR, LF or NUL. So the per-line scan repeats work the list has already done. The list also exposes a static HoldsBreakOrNul, probably backed by its SSE2 search.

I am dropping the local helpers and the cstring include. The loop will stop as soon as AllLinesPlain is true, and HoldsBreakOrNul will do the per-line test. I still keep a scan rather than trusting the flag alone, because the flag may stay false after SetCount or SetCapacity removes the offending lines. In that case a false answer only means "look". The flag is an inline read, so checking it in the loop condition costs nothing.

For filtering, I add a KeepLinesIf on the document that passes the part of the range inside the list to the list's own KeepLinesIf. That call keeps the surviving bytes in place without copying. Lines past the current count read as "". Any missing line before `first` is appended as empty so positions hold. Missing lines inside the range are appended only if keep accepts the empty string. An empty range (last < first) still pads up to first − 1. The lines held by the document never contain a break, so finalBreak_ becomes true exactly when any line remains. I still need to check whether the list's KeepLinesIf throws when `first` is at or past the count while the clipped range is empty, and what a negative `first` should do.

Tests should pin down several cases. SetLines must take plain lines over unchanged and fall back to SetText when a line holds CR, LF or NUL, including a NUL-only case. KeepLinesIf needs ranges wholly inside the list, ranges reaching past the end with keep("") both true and false, a range starting beyond the count, and an empty range. They should also check the final-break state after filtering down to nothing.